The authorization and execution tests have grown into many tiny cases that each build one request and check one thing. Several repeat each other: the local-login token check restates the six-token check, the negative-mask case is one more row of the mask-and-command decision, and the execution cases for a decoded mangled token, a null module answer and a refused request repeat checks that other suites already make. The file should read as a short set of cases, each stating one rule, with the same coverage and clear messages when a row fails.

Right now the Authorization fixture has separate tests for the six tokens of the rights query and for the caller's own local-login token landing in the third slot. Two more tests cover the store's decision: one for masks "1" and "2" on velcmd=setobject, and another, further down, for mask "-1" on velcmd=reset, which is an ADMIN entry. ValidationFailureAsksNothing checks that a request without a command gets status 103 and never queries the rights module. In Execution, three tests cover a mangled third token arriving decoded, a null answer giving an empty answer with code zero and no free, and a refused request returning 200 without running anything.

The issue is not a bug. It is spread and repetition. The two rights-query tests describe one rule: six tokens, where the local-login token is the caller's if the caller wrote one. So I fold the second into the first. After checking the default tokens, I build a second request whose tokens include "LocalLogin = FALSE" and assert that the last arguments are still six long, with that text at index 2. Because the check reads LastArgs after the second request, it sees that request's query. I keep the ASSERT on size so that indexing stays guarded.

The three decisions on mask and command become one table of mask, command and expected result: "1" refuses setobject, "2" allows it, "-1" refuses reset. The loop answers the rights module, builds the request and compares IsAuthorizedRequest. It streams the mask and command into the failure message so a bad row names itself. Grouping the negative mask here makes its meaning clearer. A negative mask carries every role bit but does not count as a true administrator, and the comment says so. I considered making this a parameterized suite like the MaskCase table above it. Three rows sharing one fixture don't justify the extra boilerplate, so a plain loop is enough. The rights mock is re-answered on every row, so no row depends on the one before it.

I drop the three Execution cases because their behaviour is covered elsewhere. That happens in the same round of work. The RunDACmd suite is merging its answer tests into one, which covers the null answer emptying the caller's answer without a free. The MangledValue table gains a check that the caller's third entry is rewritten in place. ExecuteMethodTest now covers invalid and unauthorized requests together without touching the module. End to end, the ExecMethod fixture checks that an empty and a non-ASCII module answer reach the client. ValidationFailureAsksNothing also goes. Before I rely on that, I still need to confirm that some remaining test pins both the 103 status and the unused rights module for a request without a command. If none does, the case has to move somewhere rather than vanish.

Other files change in the same spirit: smaller e2e tests are merged, unused includes dropped, and CLI test helpers added. None of that affects this file's fixtures, and the surviving tests here keep their names and bodies, apart from the two that I merge.

What the tests must pin down: the exact six-token vector for a plain caller, and the caller's written local-login token kept verbatim at position 2. For the store, refusal at mask 1, permission at mask 2, and refusal of an ADMIN command at mask -1. Each failure has to identify its row.